When every mixer channel is busy and a new sound is started, the audio layer above the SDL device stops a voice to make room. With the SDL device that doesn't work: a stopped channel stays busy until the main thread drains its end, so the new sound still finds no free voice. A looping track such as the music can then count as "playing" while it has no voice and stays silent for good. A stopped voice should be free for the next Play immediately, and its end should still be reported once by the next CollectFinished.

Right now StopVoice only calls Mix_HaltChannel. The channel-finished callback queues the channel number, and the channel keeps busy set until CollectFinished drains the queue on the main thread. That rule was written for channels that end on their own on the audio thread. In that case the mixer may still be working with the channel, so holding it busy is correct. A halt is different. Mix_HaltChannel runs under the mixer's lock, so once it returns the mixer is finished with that channel. Keeping it busy any longer only blocks the caller that stopped a voice in order to reuse its slot. The AudioDevice contract should say plainly that a stopped voice is free for the next Play at once.

So after the halt I clear the channel right away: busy goes false, sound goes to 0, and the mix count goes to 0. The catch is the entry already sitting in the queue. It was queued exactly once, either by the halt itself or by the mixer just before it. If I leave it there, a later CollectFinished would see a busy channel and end whatever new voice has taken the slot by then. So under the queue mutex I remove every entry for that channel. I can't simply let CollectFinished report it, because its entry is out of the queue and CollectFinished skips a channel that is not busy. Instead I keep my own list of stopped voice ids and add them to the finished output on the next CollectFinished. That way the end is still reported exactly once. If ChannelOf returns a negative value, meaning the voice is unknown or already over, I return early so nothing is reported twice.

A test should pin down the behaviour at the layer above, using a device with only a few voices. Fill every voice, start the music loop, and check that it really gets a voice and never stays silent. Also check that the stopped voices show up as finished exactly once.